Zigzag pocketing leaves material along the walls. The strokes join along the walls on one side only. So material stays uncut in several places: the wall between the ends of two strokes, a narrow place no stroke crosses, and a strip beside an island. Today the outline is cut only when no stroke crosses the region at all, and islands are never followed. After the strokes, the only material left beside any wall, outline or island, should be what the tool cannot reach. The wall work should begin near where the tool already is, without retracting.

Right now BuildZigzagRegionPasses builds the stroke passes and appends each one to the path. There is one fallback: when passes->count is zero, it copies the region's outer loop, marks it closed and cuts it. That fallback fixes only one symptom of a general gap. The strokes reach the walls only where they turn, and they link up along one side. So the opposite side keeps a scalloped strip between stroke ends. A pinched neck between two strokes is never entered. An island is never followed at all. Once strokes do exist, the code never looks at any wall again.

I want one finishing step for every region: after the strokes, run once round every loop the region has, the outer one and each island. This takes over the special case, so I drop the passes->count == 0 branch. An empty stroke list now flows into the same wall passes. Starting `result` at 1 instead of 0 matters for that case. With no strokes, the loop never assigns it, and the function still has to reach the wall passes and report success. If a stroke pass fails (result below 1), I return that failure right away and append no walls.

The new helper AppendWallPasses copies every loop with CopyLoopRange and closes each copy. If any copy fails, it frees the copies made so far and returns -4, the same code used when passes is null. Then it orders the loops greedily. From GetToolPathLastPoint it takes where the tool now stands. It asks NearestPointOnLoop for the closest position on each remaining loop and takes the loop with the smallest Distance2D. AppendLoopPass then gets that point and position, so the loop is entered there, probably with no lift, which is what the probe test expects. Sometimes the path has no last point, or no loop gives a nearest point. In that case I fall back to the first remaining loop, entered at its own start, by passing nullptr. The alternative is to emit loops in list order from their natural starts. That would add travel and retracts for nothing, because the tool is already against a wall when the last stroke ends.

Ownership needs care. Each loop is erased from the vector before it is appended. If AppendLoopPass fails, that loop is freed at once and the loop exits. The trailing cleanup frees whatever is still in the vector. I am assuming AppendLoopPass takes ownership of the loop when it succeeds, which is what the old fallback relied on when it put the outline into the passes list. That still needs checking against AppendLoopPass. A region with no loops returns 0, just as the old code returned 0 when there was nothing to cut. I should also confirm what callers do with a 0 from a region.

The expectations in the existing probe test change. In the simple rectangular zigzag, the motion count goes from 5 to 6. After the last stroke, "L 2 11.997 32 11.997", a closed ccw loop of 5 edges and area 300 should follow, starting with "L 32 11.997 32 12". That shows the wall pass picks up at the stroke's end and does not retract first. The case with a start point on the wall goes from 9 motions to 10.

Tests should pin down a few things: the wall loop follows directly on the last stroke's end point, every island gets a pass, the nearest loop is taken first, and a region too narrow for any stroke still comes out as a single outline pass.